When the equipment rows are set to show positions without the drawing stem (path mode 1), the position shown for an item's placed main component in this dialog still carries the stem in front. That is inconsistent with the chosen setting and with the other equipment windows. The stem should appear here only when the list options call for it.

In d58Zeigen, when the main component ("H") of the item is found and placed, I build its position text with QvwPosText and then always prepend the drawing stem with ZeiStammVorsetzen. The DB1356 not-assigned list used to do the same unconditionally. Now the stem rule is shared in the list helpers as BmdStammZeigen, which is true unless ElzPfadModus() returns 1. So this dialog is the remaining place that ignores the path mode.

The fix is to include editdlg/bmlisten.h and guard the ZeiStammVorsetzen call with BmdStammZeigen(). I use the shared predicate instead of calling ElzPfadModus directly, so that all equipment windows follow one rule and it stays in one place. Unplaced or missing components keep an empty position, as before. A test should check that in path mode 1 the position has no stem, and in any other mode it still starts with the stem.